A track bar whose Min and Max lie very far apart, for example Min at the lowest int and Max at the highest, gets wrong tick marks when ticks are not automatic. The tick spacing comes from Max minus Min. That result does not fit an int, so the arithmetic overflows, which is undefined behaviour, and in practice the slider ends up with a tick at every unit instead of one span-wide interval. Form files may legitimately publish such extreme ranges. The tick interval should stay correct and well defined for every Min/Max pair the properties accept.

Today ApplyTicks picks the tick interval from the style. For tsAuto it uses FFrequency. Otherwise it uses FMax - FMin, computed in int, and then passes std::max(interval, 1) to setTickInterval. SetMin and SetMax keep FMin <= FMax, so the difference is never meant to be negative. But it exceeds INT_MAX whenever the range is wider than an int can hold. With FMin at INT_MIN and FMax at INT_MAX the true span is about 2^32. The signed subtraction overflows, and a typical wrapping result of -1 is then raised to 1 by the max. The slider gets the densest possible ticks, the opposite of the single-span interval that was intended. Because signed overflow is undefined, the compiler is also free to do something else.

The cause is purely the width of the intermediate value. I will compute the span as a 64-bit value, std::int64_t{FMax} - FMin, which is exact for any pair of ints. I will pick between FFrequency and that span in the same 64-bit type, then clamp the result to the range 1 to INT_MAX before narrowing it back to int for QSlider. One clamp replaces the old std::max and also gives an upper bound, which the old code never needed because it never expected a value above INT_MAX. I need <cstdint> for the fixed-width type and <climits> for INT_MAX. A short comment will explain why the span is widened, since the reason is easy to lose later.

I considered other routes the code suggests. Unsigned subtraction would give the right magnitude, but it still needs a bounded conversion back to int, and mixing signedness in a ternary with FFrequency invites its own surprises. Limiting how far apart SetMin and SetMax may be would avoid the overflow, but it would change what published Min/Max values mean and could reject form data that loads fine today. QSlider itself takes int ranges without complaint, so the problem belongs only in the tick computation, and widening there is the smallest fix.

Edge cases: an interval larger than INT_MAX becomes INT_MAX, which still yields only a few ticks rather than one at every unit. When Min equals Max the span is 0 and clamps to 1, as before. In tsAuto a zero or negative FFrequency also clamps to 1, unchanged. Ordinary ranges give exactly FMax - FMin, as they do now. The early-return branch before the tick position is set stays as it is, so its behaviour is not affected.

Beyond the fix, I am also bringing this file onto the attached-brace style used in the sibling control and form sources being reformatted alongside it. That means moving opening braces onto the signature line, rewrapping the valueChanged connect, and reflowing the Published() property chain. These edits are layout only, and none of the setters or the property registrations change meaning.

A test should set Min to INT_MIN and Max to INT_MAX with TickStyle tsManual, and check that the slider's tickInterval is INT_MAX rather than 1. It should ideally run under a sanitizer so any remaining signed overflow is caught. It should also check a normal range, where the interval equals Max minus Min. It should check Min equal to Max, which gives 1, and tsAuto with a Frequency of 0, which also gives 1, so the clamp's lower bound stays in place.